Loading a registry key that holds many values is slow. Every value set or looked up scans all the values already stored in that key, so the load time grows quadratically with the number of values. Loading should scale linearly, and the lookup and overwrite behaviour should stay the same.

Today RegistryKey keeps its values in a vector of name/value pairs. FindValue and SetValue both walk that vector and compare each stored name with SameRegistryName, so every insert costs time in proportion to the values already there. For a file with many values under one key, loading turns quadratic. I want a hash map from the case-folded name to a position in values_. I keep the vector because it preserves insertion order and the stored spelling of each name. I fold names with the same foldCase that nameLess uses, so the map key should agree with SameRegistryName. That agreement is worth confirming.

SetValue can use try_emplace with values_.size() to either append or overwrite in place. RemoveValue erases from the middle, which shifts indices, so it rebuilds the index, but only when erase_if actually removed something. Removal is rare, so a rebuild is acceptable. Since the index is derived from the values, the defaulted operator== has to become hand-written and leave valueIndex_ out. I should also check whether anything else that fills values_ needs IndexValues called. Tests should cover case-insensitive lookup, an overwrite that keeps the first spelling and position, a lookup after removing a middle value, and equality between keys built in different ways.